The closing-on-destruction logic exists in three copies: in Dataset's destructor, in Table's, and in a slightly different form in Query's. A destroyed dataset should cancel any pending edit rather than post it, and should never throw. All three should share one behaviour.

Today Dataset::~Dataset wraps its close in a try/catch: if the dataset is active it cancels a pending edit and then closes. Table::~Table repeats that block exactly. Query::~Query just calls close() inside its own try/catch, with no isActive check and no cancel. The subclasses need their own copy because, by the time the base destructor runs, the derived part is already gone. Virtual hooks therefore no longer reach Table's or Query's overrides, so each subclass has to close while it is still whole.

Rather than keep copying the block, I'll lift it into a protected, noexcept helper on Dataset. The base destructor and both subclasses will call it, and the base destructor keeps resetting each source's dataset pointer after it. Query then picks up the isActive guard and the cancel-before-close step, which is probably harmless for a read-only query but needs a look. A test should destroy an active Table in the middle of an edit and check two things: nothing escapes, and the row is not posted. It should also destroy an active Query and a closed dataset without error.